Updating an item-unit record by item number and unit code should use the pair exactly as given, not upper-cased. Today a lower-case item number or unit code can still find the stored upper-case record. That is inconsistent with how the key is meant to match, so a lower-case pair should find nothing.

`CItemUnitDB::UpdateRecord` builds key 2 with `recfile::KeyFromSegments`, passing `kItemUnitLayout` and the whole record. That probably runs the item number and unit code through the layout's field encoding, which upper-cases them the way the stored record is upper-cased. The effect is that "item1" quietly matches "ITEM1". `DeleteRecord` already writes its key value as given with `WriteText`, so update is the odd one out. I will build the key directly from `record.ItemNumber` and `record.UnitCode` against key 2 of the file spec. I will take the record length from `kItemUnitLayout.length` rather than a literal, matching how the shared item-unit table code sizes the spec.

The test extends the existing key-2 case. After the normal update succeeds, it copies the record. First it lower-cases only the item number and expects status 4. Then it restores the item number, lower-cases only the unit code, and expects 4 again. Checking each field on its own pins down that neither segment is normalised.